When an aim check is kept, the Drivers Options page takes every tuned row from the check, overwriting unsubmitted edits the user never touched in the check. A kept check should change only the values actually adjusted, leaving every other pending edit intact and still reported.

Today the dialog's callback calls End with just the check's state. Then, if the check was kept, it copies all of kAimTunedOptions from tuning.Tuned() onto the Drivers Options page. The check starts from what the adapter holds, not from the page. So a pending edit such as Top Edge 35 on a row the user never adjusted gets replaced by the adapter's value, and the edit is silently lost. The fix needs to know which values were changed. I'll have AimTuning record that in Change and expose the Drivers Options rows as ChangedOptions. End will take the whole AimTuning and, when the check is kept, push only those rows through a new PanelView call, TakeDriverOptions, so the session owns the outcome rather than the dialog.

The tests should cover edits on every page plus another adapter. For both Enter and Escape they should check that the adapter holds only what the check wrote, that the page differs from the edits only in the changed rows, that the other adapter's edit survives, and that the unsubmitted-changes notice still names both adapters.